The launcher keeps its play-chain and preparation state in loose globals. These are play mode, shader progress, the play-after-exit flag, the tool runs and the dump state. The tests have to reset each of them by hand and stop leftover runs between cases, and one missed reset leaks into the next case. I want that state grouped so each test can start from a clean, fresh instance. The launcher must keep behaving exactly as it does today.

Today main calls free functions: request_quit, wants_play_after_exit, should_show_window, stop_prepare_jobs and start_game_after_exit. These read file-level globals such as play_after_exit, play_mode, shaders_progress_seen, mods_build_run and prepare_shaders_run. The tests reset those by assignment in SetUp and stop the runs in TearDown, which is fragile. I am moving the play-chain state and its functions into a PlayChain class. A process-wide instance is reached through play_chain(), and renew_play_chain() replaces it. The preparation jobs go behind preparation() in the same way, and the mods report flag goes behind mods_listing().

I considered a reset() method on the existing globals, but it would repeat the same hand-written field list. A test can own a PlayChain directly, and its destruction should end its runs. That probably depends on the ToolRun destructor stopping the process, which still needs a check. In main the change is only mechanical: each call goes through its accessor. The logic stays the same, including the window staying hidden in play mode until shader progress is seen, and the exit code from starting the game. The chain tests should pin down that a fresh chain runs mods build, then prepare, then the game, and that the mods listing flag is cleared. The start-up tests should renew the chain, the preparation and the update client instead of assigning fields.